Today the poll worker hands the main window a finished mapping string when a capture completes, so the worker decides the pad's GUID and name formatting. The main window should instead receive the raw captured bindings and build the mapping text itself, for the pad currently selected in the list.

Right now `mappingReady` carries a QString already shaped as GUID, `%GAMEPAD_NAME%`, platform and the bindings. `newMappingAvailable` just takes that text. I want the worker to report only what it captured and let the main window assemble the text with `buildMappingString`. The window already holds `m_pJoystick`, and the list is locked while a capture runs, so the selected pad is the captured one. I pass its instance ID, or -1 when there is no joystick, and convert the fixed-size char buffer with `fromUtf8`. The signal and slot connection has to name the bindings type in both SIGNAL and SLOT. Because of that, the type probably needs to be registered as a metatype for queued delivery across the worker thread. That still needs a look.

The test that drives the slot through `invokeMethod` must switch to Q_ARG with the bindings type. I fill two button bindings, index 0 as button 0 and index 1 as button 1, which is the same a:b0,b:b1 content as the old string. The test should still pin down that the list entry ends with "(mapping available)" after the answer is given. That proves the string built from bindings reaches the same downstream path.